The clip library tests hard-code the table size, 152, in several places: the expected percentage after Init, the number of LoadNext calls, and the "Bad index" error text. The table is about to grow by two entries, a colour badge shape and a fifth options check box, for the new colour-symbols option. Every one of these tests would then fail for no real reason. They should follow the table size, so that adding clip entries does not mean hunting down magic numbers in the tests.

Today the LoadNextReportsPercentagesUpToCompletion test expects 11 * 100 / 152 from the first LoadNext after Init. It expects 152 - 10 calls before IsComplete. IndexOutsideTheTableGivesNoClip compares stderr against a literal ending in "Bad index: 152". These tests already call ClipLib::Create(kClipCount) and loop up to kClipCount elsewhere, so the literals are only duplicates of the constant. Once kClipCount becomes 154 in the header, with ColourBadge at 152 and OptionsCheck5 at 153, the percentage happens to stay the same (1100 / 154 is 7, as is 1100 / 152) but the call count changes. The error message would say 154.

I could replace each 152 with 154, but that only moves the problem to the next time the table grows. Writing the expressions in terms of kClipCount keeps the test's meaning. The percentage after entry 11, the count of remaining entries beyond the ten Init walks past, and the out-of-range index all come from the table size. For the stderr check, the expected text is built by joining strings with std::to_string(kClipCount). The "-1" part stays literal because that index does not depend on the size. The comment "the first of 152 entries" loses its number too.

The intro tests have the same dependency. Their train position uses 11 * 100 / kClipCount, and the still-loading case expects kClipCount - 10 ticks. The three-second case still expects 151 ticks, which only holds while loading one entry per 20 ms tick finishes under 3000 ms. An ASSERT_LT on (kClipCount - 10) * 20 < 3000 pins that assumption, so a future growth that breaks it fails with a clear message instead of an odd tick count.